The folder chooser and the result window each depend directly on the program's main window, just to get the shared window look and the run's state. Each also repeats the same close-through-frame signal and its own close handling. These secondary windows should be built from what they actually use, not from the main window. Their common window behaviour should live in one place.

Today forCatalog takes a forLodra02& only to call owner.look().setUp. It sets WA_DeleteOnClose itself. It overrides closeEvent to emit closedThroughFrame before deferring to QWidget. forResultat does the same and keeps owner_ for the save folder, the calculation flag, the session, and the other windows. The cause is that forLodra02 holds all run state, so every child needs the whole main window. That state is moving into a Run object, and both windows are moving onto a shared RunWindow base. forCatalog needs only the look, so it takes a const WindowLook& rather than the Run. That keeps it independent of the calculation.

The close signal, the closeEvent override and the delete-on-close attribute leave both windows. I expect RunWindow to supply the equivalent, but I still need to check that it does. Callers connected to closedThroughFrame need a look too. forResultat swaps cmdStang_Click for hideWith and uses showInFront. For the message parent when the window is hidden, it uses run_.mainWindow(). A test should check these cases:
- closing a window through its frame is still noticed by the run;
- OK still hides the chooser and emits folderChosen;
- saving from a hidden result window still works.